When the web build's audio queue runs dry and playback restarts, nothing records it. The browser test can only read what reaches the speakers, so it cannot tell whether sound played smoothly or had gaps. I want underruns counted so the test can check for gapless audio.

Right now WebQueueAudio schedules each buffer at web.audioEnd, clamped up with Math.max to context.currentTime + 0.01. That clamp does two jobs at once. It starts the very first piece and it recovers from a stall, and neither leaves a trace. The browser test reads Module.audioTap, which only sees the output, so it has no way to notice that the queue fell behind the clock.

I'm replacing the Math.max with an explicit check: if web.audioEnd is behind context.currentTime, restart 0.01 ahead. Inside that branch I bump a new web.audioStalls counter, but only when web.audioEnd is above zero. Since WebOpenAudio sets web.audioEnd to 0, this keeps the initial start from counting as a stall. WebOpenAudio also has to reset the counter to 0.

The scheduling itself should stay the same as before. One edge: if web.audioEnd lies strictly between currentTime and currentTime + 0.01, the old code pushed the start out to currentTime + 0.01, while the new code keeps web.audioEnd. That case is not a stall. The test should play continuous audio and assert that web.audioStalls stays 0. How the test reaches `web` still needs a look.